The debug window runs verification scenarios and writes protocols, but it keeps no lasting record of results. Nothing warns when the bench instruments are not confirmed by the reference register. Past runs for a module cannot be browsed from the window either. Operators need all three to trace a module's verification history.

Today the window's header holds the session and the IO monitor as QPointers, with one slot per panel button. Each scenario's outcome only feeds reportScenario and the summary. The module's identity, read during the scenario, is lost once it reports. To record results and show history I need that identity to outlive the scenario. So I keep a QString moduleIdentity member, updated from each outcome whose identity is non-empty. I also add a ResultsHistory window held in a QPointer and opened lazily from on_historyButton_clicked, the same way ioMonitor is handled. I forward-declare ResultsHistory rather than including its header.

Edge cases: before any recorded run, moduleIdentity is empty, so the history loads with whatever serial ScenarioRecord::serialOf derives from an empty identity, and with an empty resource if there is no session. A failed record must not undo the procedures, so failures are collected and reported after the summary. A test should pin that the identity persists and that an unrecorded outcome raises the warning.